When a window has a background picture that clips its siblings, controls that should sit on it get the wrong background. A flat picture button or a label over such a backdrop shows a plain fill or the dialog colour instead of the picture beneath it. We want these controls to blend into the backdrop, so that a skinned window looks the way its dialog template lays it out.

GrabUnderneath builds what lies under a child. It prints the parent's client area via PrintClient, then walks from GW_HWNDLAST up through GW_HWNDPREV and draws each overlapping sibling until it reaches the child. Siblings above the child are skipped. A backdrop is a sibling with WS_CLIPSIBLINGS. It sits at the top of the Z order but is painted first, under every other control. So the current walk never reaches it, and the grabbed image lacks the picture the control actually stands on.

My fix is to draw, before the existing walk, every sibling above the child (following GW_HWNDPREV from the child) that has WS_CLIPSIBLINGS, is visible and overlaps the child. I draw these with CaptureMode::AsShown, then let the usual bottom-up walk lay the lower siblings over them. I key on WS_CLIPSIBLINGS instead of treating every higher sibling as beneath, because ordinary controls above the child really do cover it. The same rule has to apply in CaptureHwnd's child ordering, in the dialog's background brush for labels, and in DrawPictureButton, which for flat buttons should use GrabUnderneath. A test should check that a flat button under a clipping backdrop grabs the backdrop's pixels, that an invisible backdrop is left out, and that a non-clipping higher sibling is still left out.